The screenshot run saves the main window, splash, About window, message window and delayed-start dialog. It has no picture of the message window holding the long Winsock information and status text. That case needs one so it can be checked by eye across fonts and machines.

The screenshot test already builds a Message on the main window, shows it with a short text, saves it as "message" and closes it. It never shows the message window with the longer, multi-line Winsock text. That is the text most likely to overflow the window's design size. A main-window test now checks in code that the message window grows until every line fits and OK stays below the label. A saved picture of the same case lets a person confirm it looks right with this machine's fonts.

I'll reuse the fixture's lookup. I set it to report Winsock as loaded, then build the text the same way the main-window test does, from winsockInfo() and winsockStatus() joined with the "Winsock Information" and "Winsock Status" headings. I show it in a fresh Message, save it as "winsock" and close it before the delay dialog. Marking Winsock as loaded probably doesn't affect the Delay dialog afterward, but that still needs a look. The header comment should mention the new picture.